In the clipart window, picking "choose a folder" from the category list opens the system folder dialog, and that dialog never lists hidden folders. A user who keeps clipart in a hidden directory, such as a dot-folder in the home directory, cannot browse to it or select it. The folder picker there should list hidden folders too. Other places that ask for a folder should keep their current behaviour.

TDesktopSystemUi::ChooseFolder is a thin wrapper around QFileDialog::getExistingDirectory. That static call uses the platform's native dialog when one exists, and I can't tell the native dialog to include hidden entries. To list hidden folders I have to build a QFileDialog myself with DontUseNativeDialog, put it in Directory mode with ShowDirsOnly, and add QDir::Hidden to its filter. I don't want every caller to lose the native look, so I'll add a showHidden parameter that defaults to false on the TSystemUi interface and on both overrides. When the flag is false, the function keeps the existing static call. Only TClipartForm::ComboBox1Change, for index 6, passes true. If the user cancels, or the dialog returns no selection, the function returns an empty QString, the same as before. The caller already treats an empty string as "no choice".

TScriptedSystemUi currently ignores the folder argument. It should start recording each request's caption, folder and showHidden in a public vector, so tests can see what was asked for. The clipart folder test should check that both choices produced a request with showHidden set, and that the first dialog opened at root + "Christmas/", the folder being shown at that moment.